A comment that explains how the visible region of a clock frame is built sits in the wrong place. It sits above the checksum helper, where it misdescribes that function. Meanwhile, the function that actually builds the banded rectangles has only a thin note. I want the explanation moved so each function is described accurately and readers aren't misled.

Right now a comment about the visible part of a frame sits directly above the checksum comment and Checksum itself. It talks about one rectangle per run of non-key pixels, rows with the same runs extending a band, and the y-x banded order QRegion::setRects expects. So at first glance it reads as if it documents Checksum, which only computes an FNV-1a hash over an RGB32 image. Bands, which is the function that really does the banding, carries only a short two-line remark. The comment was probably left behind when helpers were moved around.

I'll drop the stray comment above Checksum and fold its content into Bands' comment, replacing the short remark. I'll keep the points about small shape requests for the mostly round clock and the banded ordering. I'll also note that the X shape request expects the same order as QRegion::setRects. This is comment-only, so behaviour doesn't change and no test is needed, beyond making sure the file still builds.